Running a calculation from the main window has several rough edges. A numeric failure the run does not handle shows a box that is partly in English, including the step where it happened. A damaged or truncated data bank is reported only in English. If banco.ban is a FIFO, the open blocks and the window freezes. If the user has a link named like one of the run's files, such as salida.txt, the run writes through it and overwrites the file it points to. Two windows calculating in the same folder clobber each other's files. All of these should end in a clear Spanish message, or leave the user's files untouched.

Today the data bank loader opens banco.ban with fopen in "rb" mode inside a small owning class and reads the 674 records with fread. On a FIFO that open blocks until a writer appears, which in the GUI freezes the window. Every IoError it throws carries a single English string, so the box shows English even though the window speaks Spanish. On the output side, the trace writer opens its target with an ofstream using trunc. That follows a symbolic link at the name and truncates whatever the link points to. Nothing stops a second run in the same working folder from writing salida.txt, visor.vis or mensajes.men while the first one is still using them.

The fix is shared file handling that all the runs use. It opens only regular files, refusing a FIFO or a device at once instead of blocking. It creates each output as a new file that replaces an existing entry rather than writing through it. It takes a lock on the working folder, waiting a moment before giving up. Errors get both an English and a Spanish text, and the GUI shows the Spanish one. I prefer one shared path over patching the GUI's message box alone. The command-line tool hits the same FIFO and link cases, and a translation table in the UI could never name the record or the value that a loader error knows about.

For numeric failures, NumericFailure carries a Kind and an English "where" string, for example "minimum-conversion search: division". Translating the whole string at throw time would touch every call site. Instead, the box text built by DescribeCurrentFailure translates the step and the trailing operation. It starts with "Fallo numérico: ", puts the step after "Dónde: ", and renders division, ln, exp and store as división, logaritmo natural, exponencial and paso a doble. No English step word such as "dew point", "feed", "search", "comparison" or "store" may leak through.

There are edge cases to keep in mind. A feed of pure S2 has no gas besides sulfur vapour, so the feed's dew point cannot be found. That gives a real numeric failure to drive the box end to end. That failed run leaves visor.vis and mensajes.men as documented, so the test must remove them before the next test. For the damaged bank, writing 0.037 into record 618 (ElementMatrix[2][1], sulfur in H2S) gives 0 atoms where 1 is expected. The Spanish text must name the bank, the record, the full-precision value 0.036999999999999998 and the atom count. It must also leave the report pane empty and no run files behind.

For the busy folder, the test holds a FolderLock on "." with zero wait while clicking calculate. The box must say another calculation is in progress and show the native path of the current folder. A salida.txt the other run wrote must keep its exact bytes. For the link case, salida.txt points to notas.txt. After a normal run with no boxes and 83 report lines, notas.txt must still read "mis notas\n", and the run must leave no files behind.

So the tests should pin down: the Spanish numeric-failure box with its step, the table of step and operation translations, the damaged-record message, the immediate Spanish refusal of a FIFO bank ("es una tubería con nombre (FIFO)"), a link target that stays unchanged, and the folder-in-use box. The data bank loader, the CLI writer and the CLI tests need matching changes. The CLI tests also need per-process temp folders and a watchdog alarm, so that a blocking open fails instead of hanging.